The result returned by write operations such as the archive's scrivi and CreaMetodiIniziali reports success through a plain public field, so callers can read a stale value or even overwrite it. Success should instead be asked of the result, presumably worked out from its error state, so it always agrees with it. The frmStatistica and SalvaPrevisione tests must keep compiling and checking success.

Today the tests check success by reading the ok member directly, as in ASSERT_TRUE(archivio.scrivi().ok) and ASSERT_TRUE(CreaMetodiIniziali().ok). That works only while ok is a stored boolean. Once the result type reports success through an accessor, which probably derives it from whether an error is present, every read of the bare member stops compiling. These tests are the callers I know of: the apri helper in the frmStatistica fixture, TheFrameOpensTheWindowWithItsMethodNumber, OtherMethodNumbersFromTheToolbarEvaluateNothing, and both checks in AFirstStartCreatesTheTwoEmptyMethodsOnce.

I could keep a public field next to an accessor, but then the two could disagree, which is exactly what the change is meant to prevent. So every read becomes a call to ok(). The assertions stay ASSERT_TRUE on the same operations, so the tests still stop at once if a write fails, and what they check does not change. Any other code that reads or assigns ok as a field still needs a look, because an assignment cannot simply become a call. A test that the result reports failure whenever it carries an error would be worth having.